The FM music can now be played on either of two emulations of the chip: a light one, the default, and an exact one that users turn on with the `opl_exact` key in the [Music] section. The benchmark of the audio callback only measures the light one. We need to see what FM music costs on the exact chip, in the same terms as the existing cases, so that users and maintainers know what the setting adds to each 11.6 ms buffer.

Today the benchmark's `Run` helper builds the song, sets up music and voices, and times the mixing of 512-frame buffers. It reports "audio_s", seconds of sound per second of work. It never chooses a chip, so every case runs on whatever engine happens to be current, which in practice is the light one. With `OPL_SetEngine` now available, I can measure the exact chip next to the light one in the same harness.

I plan to give `Run` a chip argument that defaults to `OPL_ENGINE_LIGHT`. That way every existing case keeps its call unchanged and stays explicitly on the light chip. I also add one case, `BM_OplMusicExactChip`, which is music only on the exact chip. Music alone is the fair comparison with `BM_OplMusic`, and the voice mixing is the same on either chip, so it adds nothing to the comparison. I'd rather not add an exact variant of every case, because that doubles the run time for numbers that say nothing new. I'll also update the header comment so it names both chips.

The main edge case is that the engine is global state. A case that leaves the exact chip selected would skew every case after it. So `Run` sets the engine before `MakeSong` and `Setup`, so the chip is chosen before the music device is set up, and puts it back to light after `MUS_DeInit`. The test fixtures reset it in the same way. The new case is registered right after `BM_OplMusic` so the two read side by side.